The helpers that turn command-line bytes into file names, and the capture of library messages, sit inside the command-line layer. Lower-level image code needs them too, and threaded batches lose library messages. The tool's entry point should keep working unchanged once these helpers become shared.

Today main reads each argv entry through pictora::cli::NameFromBytes, so a name reaches the rest of the tool as the bytes it really is, even when it is not valid text. It also includes cli/LibraryMessages.h. The capture of library messages takes the process's standard error, which is why a batch on threads runs without it. I am moving the name-bytes code into the platform layer under the plain pictora namespace, and making message capture thread-local there. The Qt image reading code then has both without depending on the command line. That is the right direction for the dependency. Having platform include cli headers would invert the layers.

In this file only the include paths and the namespace of NameFromBytes change. The printing of warnings stays in cli, under its own header, which main probably still needs. Every other user of these headers must switch too, including Batch, InputList, Workers, FileJob and the histogram code. A test should confirm that an argument with bytes that are not valid UTF-8 still names the same file after the move.